The realtime test counts allocations while processing and passes when it sees none. If the allocation counter never sees allocations made inside the plugin module, a zero count proves nothing. The test should first show that allocations in the module are counted, so its clean result can be trusted.

Right now DirectProcessor queries the host's IComponent for IAudioProcessor in its constructor and then discards the component pointer. The allocation-free check runs process inside a RealtimeGuard and expects zero allocations. That expectation also holds when the guard cannot see the module's heap, for example if the module links its own allocator that the counter does not hook. In that case the test passes without testing anything. I need a known-allocating path that runs inside the module. A host reactivating the plugin after a settings change is that path: setProcessing false, setActive false, setActive true, setProcessing true. The module prepares its processor again then, which allocates.

So I keep the component pointer as a member, non-owning because the host outlives the wrapper, and include ivstcomponent.h in the header. The .cpp no longer needs that include. The new method reactivate runs the cycle under a guard and returns the count. It depends on the component, and the processor it yields, being valid, so it should only be called after isValid. In the test, asserting reactivate() > 0 before the warm-up rounds establishes that the counter reaches into the module.